The server-store tests that fake a full disk or a dropped connection each carry their own copy of the same two fault cases. Each also repeats the SQL that installs a failing trigger and later drops it, and the lock tests each spell out the expected lock-store message again. With three tests holding near-identical blocks, a change to a fault's SQL action or to the error wording has to be made in every place, and the copies can quietly drift apart. The fault cases, the trigger setup and teardown, and the expected lock text should each be defined once and shared. Every test should still check exactly what it checks today.

Three tests in this file inject server-side faults. They are ABundleFillRefusedOrCutHalfWayStoresNoneOfIt, ALockWhoseGrantIsRefusedOrWhoseConnectionIsLostIsHeldByNobody and AnExchangeRefusedOrCutAtEitherOfItsChangesLeavesTheHoldWhereItWas. Each declares a local Row struct and a two-entry table. One entry is "refused", with a RAISE EXCEPTION using ERRCODE 53100. The other is "connection lost", with pg_terminate_backend on the backend's own pid. Each test then builds a CREATE FUNCTION vq_repository.fail() plus a CREATE TRIGGER fail by string concatenation, and drops both by hand afterwards. The two lock tests also rebuild the same "Cannot reach the repository's locks: …" message inline.

The two lock tests have identical Row tables with a `lost` flag. The bundle test's table stores a failure suffix string instead. So the three tables match in the actions and almost match in shape. I'll lift one file-scope `ServerFault` type with what, action and lost, and one `kServerFaults` array that all three tests loop over. The bundle test then picks its expected suffix from `lost`: " was lost." when true, ": the disk is full." otherwise. These are the same strings it uses now, still followed by " The transaction was rolled back.".

For the trigger I want a helper that takes the uri, the change (INSERT or DELETE), the table, and the PL/pgSQL body up to and including its RETURN. That body has to stay the caller's part. The bundle test wraps the action in `IF NEW.seq > 5 THEN … END IF; RETURN NEW;` so the fill fails partway through. The lock test uses `RETURN NEW`. The exchange test uses `RETURN NULL`, and its trigger can sit on a DELETE of px_persistent_lock or an INSERT into px_lock. A helper that baked in the return or the condition would fit only some of them. Passing the whole body keeps `ArmFault` small and lets each test keep its current semantics. `DisarmFault(uri, table)` drops the trigger and the function by the same fixed names. I'll also add `LockFailureText(fault, uri)` for the lock-store message, since the two lock tests build it identically.

A few details need care. The generated SQL must come out the same as before. The "$$BEGIN " prefix and the " END$$;" before CREATE TRIGGER need their spacing right. The old code ran "END$$;" straight into "CREATE", and a space there is harmless. The function name stays vq_repository.fail and the trigger name stays fail, so DisarmFault still matches what ArmFault created. In the exchange test `change` and `table` are `const char*` from the pair array. They pass into `const std::string&` parameters through implicit conversion, which is fine. One more gap remains: if an assertion failed between arm and disarm, the trigger would be left in place. That is no worse than today, and each iteration makes a fresh PxTestRepository anyway, so I won't add a guard.

No other code should need to change. These helpers are local to this test file and sit beside FailureOf and DatabaseOf near the top. I'll put them above AttachFailure so they are declared before the tests use them.

This is a refactor, so the checks must stay exactly what they are. The bundle test should still require the lost or disk-full suffix followed by the rollback sentence, and bob should still see no partial bundle. The lock and exchange tests should still compare the whole failure text, including the uri in the lost case. After the trigger is dropped, they should still check that bob sees no lock and the hold where it was. Running the three tests for both faults, and for both lock kinds and both exchange changes, should show they still pass.